The store list cells and feature views talk to their delegates through selector strings typed by hand at each send site and at each registration. This lets a misspelled or mismatched selector fail silently. The sender and receiver names should come from one shared definition so they cannot drift apart.

In FeatureBannerGroupCollectionCellView::banner_Click, the cell sends "bannerGroupCollectionSelectShopGroupInfo:" to the collection view's delegate via plat::sendIfResponds. FeatureBannerGroupView registers the same text by hand. Because sendIfResponds does nothing when the receiver lacks the selector, a typo on either side drops the click without any error. Other selectors already carry odd spellings, such as "topChartCollentionSelectShopGroupInfo:" and "selectBanncerShopGroupInfo:", which shows how easily these strings get out of hand.

I'll include the shared store messages header and replace the literal with StoreListMessages::kBannerGroupCellSelect. FeatureBannerGroupView has to use that same constant in its c.method registration, and the other cells and feature views get the same treatment. The constant must keep the existing selector text exactly so behaviour doesn't change. A test should click a banner cell and check that FeatureBannerGroupView::bannerGroupCollectionSelectShopGroupInfo is still reached. The null collectionView() guard stays as it is.